The update-check messages are declared in the header but defined in a separate source file. Anyone who includes the header must link that file just to show the two texts. Make the messages available from the header alone, with the same wording, so callers stay simple.

Right now the header declares kErroDoServidorDeAtualizacao and kSemAtualizacoes as extern const char arrays. The text of each lives in the source file next to VerificaVersoes and its Trim helper. So any user of the messages, such as a dialog that reports a failed update check, depends on that translation unit only for two string constants. The data module is also being untangled: kErroDiretorioTemporario moves into an anonymous namespace and the broad includes get narrowed. It makes sense to clean up this pair too.

I'll make both inline constexpr char arrays in the header with the exact same text, and delete the definitions from the source file. Being inline gives a single definition across translation units. The names stay the same, and the arrays are still arrays, now of known bound, so any code that uses them as const char* keeps working. A test should compare each message with its expected text, and build a target that includes only the header to confirm it links.